The home page of the main window is only a blank placeholder page today, unlike the shield page, which is a real page. It should show the home content, meaning the update program and links. It should also let the user jump to other pages, because home is the first thing users see.

Right now CreatePages builds a plain ChildPage for every index except kShield, so the home slot is an empty placeholder. The home page needs configuration that belongs to the application: which update program to launch and which links to offer. MainWindowSetup already carries the app-supplied callbacks, examination and createPages, so it is the natural place for that data. I'll add a HomePageSetup member there, which means the main window header must include the home page header. I'll also expose the stored setup read-only through a const Setup() accessor, so that the page factory can pass it to CInfoChildDlg. That is cleaner than adding yet another constructor argument to CPylondexDlg, or having the home page reach into globals.

The home page asks to switch pages through its PageRequested signal, which is wired to ShowPage on the window. Whoever builds MainWindowSetup probably has to fill in home, and HomePageSetup's default probably needs a look to see whether it behaves sensibly when nothing is set. A test should check that the kHome slot is a CInfoChildDlg that receives the configured setup, and that PageRequested actually changes the visible page.